A seven-segment digit device with tracing turned on should record the value on its pins in the chronogram, with the first pin as the most significant bit. Otherwise the trace can't be read against the display or compared with how other traced signals present multi-bit values.

PrepareDevices should give a traced digit a positive TraceIndex, and UpdateDisplays should then push a sample at ws.chrono.SampleCount(). I still need to check what the digit model writes today. It probably records nothing for digits, or builds the value with the last pin as the high bit. The fix I'd make is to build the sample by walking the device's pin list from the first entry, shifting the accumulated value left and OR-ing in each pin's level. That keeps the value's written order the same as the pin order. Reversing the bits somewhere downstream would only move the confusion elsewhere.

The test needs a bit pattern that is not the same read both ways, so that an order mistake shows up. Pins 2 to 5 driven as "1011" should read back as 0xB; the reversed order would give 0xD. The test should first assert that TraceIndex is positive, so a missing trace fails clearly instead of reading some other slot. It should also assert that UpdateDisplays reports a change. The flag value 1|16|32 is what the test passes when it sets up the traced digit. I should confirm which of those bits turns tracing on.